A headless tuning run with --tune and --save never keeps the gains it designed. After the run, the dialog is always closed with Cancel. The gains the run has just shown to work are therefore thrown away, and the setup file stays as it was. A tuning dialog asks no question, so its OK button is the only way a user keeps those gains. When a tuning run passes and the answer is yes, --save should write the run's gains into the file and the report should say it saved. In every other case the file should stay unchanged. The help text should describe this behaviour.

Today the headless seam finishes every dialog the same way. It copies out the failure text, the identified values and the status, then clicks the cancelButton if there is one. That is fine for dialogs that ask something, because their answer comes from --answer. A tuning dialog asks nothing, though. Its okButton is how the user keeps the designed gains (and the test's current limits). Since the seam only ever cancels, a --tune run with --save can never carry its gains into the file.

I want to key this on the answer the user already gives rather than add a new switch. The OK is clicked only when all three hold: the dialog is a CTuningTestDlg, the options have answer_yes, and the outcome is kSucceeded. A failed run should never commit gains. After that I cancel only if the dialog is still visible. That one check covers two cases: OK was never clicked, or the dialog refused OK and stayed open. The help text needs a sentence saying that a passed tuning run is closed with OK when the answer is yes, so that --save keeps its gains.

The existing TuneDesignsTheGainsTheRunUses test covers both position and speed. I give each case an answer: position gets "no" and speed gets "yes". Position goes first, so the "no" run is checked against the untouched file. Then the speed run writes to the file last, and its saved values can be read back without a later case overwriting them. Each run passes "--answer" and "--save". The test then asserts that the report's "saved" equals kept, and that the file's digest is unchanged exactly when nothing was kept. For the kept case, a small SavedValue helper reads the saved file's "parameters" array and finds each gain by name. It returns NAN if the file can't be opened or the gain is missing, so the comparison fails loudly. Each saved gain should match the designed value to the same relative 1e-9 tolerance used for "used".

What else needs a look: whether the report's "saved" key is already filled from the save path, or whether it also needs work for this case. I should also check that OK on a tuning dialog really writes the parameters that --save serialises. Separately, the current-tuning tests get braces around their one-line conditional EXPECTs, which changes no behaviour. The graph window also turns on phFastPolylines so that redrawing long logged curves is cheaper.